Web pages served by the agent have no way today to drive the main window. They need to query token info, start or stop a scan, and submit single or batch print jobs. Each request should be answered on the connection that sent it. Scans need a batch number that defaults to the current time when none is given. A "stop-scan" must be honoured even while a transfer is running. The window should also react when uploads or prints finish, and shut the command channel and uploaders down cleanly on quit.

Right now MainWindow only wraps the TWAIN session. It has the error and transfer hooks, the device-change and upgrade timers, and the scanner release on quit. Nothing connects it to the command server, the uploader or the printer managers, and there is no notion of a scan batch. I'm declaring one public slot per command: token info, start-scan, stop-scan, print and print-batch. Each takes the connection key and the JSON params, so it can validate "data" and reply to the right client. connectCommandSignals does the wiring, and the constructor calls it after connecting the upload and print "all finished" signals to their new slots.

slotTokenInfo and slotStopScanCmd run on the command server's thread, so anything they touch must be thread-safe. I'm making stopRequested a std::atomic<bool> rather than posting a queued call back to the GUI thread. A queued call would sit behind a busy transfer loop, and the flag has to be visible inside that loop. paperVersion records the last accepted start-scan, and 1 means single-sided. setBatchNo falls back to a "yyyyMMddHHmmss" timestamp when the number is empty, and it always resets imagesTransferred. It is public so command code can reach it. innerStartScan only logs for now and returns 1, because the orchestration comes later.

On quit, the server and the uploaders stop only after releaseScanner, so that no scan event reaches a page mid-teardown. refreshStorageFigures is an empty placeholder for the status panel. Tests should pin down several things. An empty batch number gives a 14-digit timestamp. Setting the same number again still resets the page count. A stop-scan on the server thread is seen by the loop. Every command gets a reply on its own connection key.